The device port 8234 and the link codes (-1, 0 serial, 1 TCP) are written out by hand in many places: the simulator options, the link settings, tests, benchmarks, the serial watcher. Nothing ties these copies together, so a change to one can silently disagree with the others. Each value should be defined once and shared by every place that uses it.

Today the simulator header defines its own kDefaultHostPort = 8234 and uses it as the default for SimulatorOptions::port. LinkSettings::kDefaultPort, several test and benchmark files, and the rig each carry their own 8234 as well. The link codes kSerialLink and kTcpLink are also redeclared locally in the serial port watcher and in tests. These values all describe one fact of the device protocol, so they belong with the protocol definitions in protocol/DeviceLink.h, and every user should include that header instead of keeping a copy.

For this header, I include protocol/DeviceLink.h, drop kDefaultHostPort, and set the port default to kDevicePort. The sim namespace sits inside quillon, so the unqualified name resolves. Anything that still refers to sim::kDefaultHostPort has to be found and switched. The local copies in other files go away, and I replace the hand-rolled little-endian byte shifts there with the shared helpers. The tests should pin down that a default SimulatorOptions and LinkSettings both end up on kDevicePort, so the device and the host agree on the port.